The results window's sums go stale when trips change away from the cursor. This happens when the odometer run rewrites distances or a range delete removes a month's trips. The totals keep showing the old figures until a filter change or reopening. They should always match the logbook as it stands.

Today TResults recalculates its sums in Aktualizuj only on opening a logbook and on afterFilterChange. Bulk operations like the odometer run (setNumberOf over a set of rows) and a range delete (removeRows on a selection) change records without moving the cursor or touching the filter. The sums never hear about it. DataSet already has an afterRecordsChange signal for changes of this kind, so I will connect it to Aktualizuj, just like the filter connection. Hooking per-field change signals would be the other option, but those are tied to the cursor record and would miss rows changed elsewhere. The range delete also runs with controls disabled. I still need to check whether afterRecordsChange is held back until enableControls and whether it fires then.

The test should pin down both paths with three trips loaded. First, setting UjetoKm on one row through setNumberOf must raise the first box by exactly the added 100 km. Second, deleting March's trips inside a disableControls and enableControls pair must leave correct distance and total boxes once controls return, not the figures from before.